The weekday-style box in the options dialog does not list its real choices from the built-in texts, so it cannot show how each format would render. It should offer "(なし)" followed by today's weekday in each supported style, so users see concrete examples.

Today BuiltInOptionTexts fills every caption and list from OptionTextTable and then copies the hand-style list into the minute and second hand boxes. cmbWeekType gets only what the table holds, and the existing test checks nothing beyond its first entry. The weekday names depend on a date, so no fixed table row can hold them. I will have the function take a TDateTime `today` and replace the box's contents with WeekTypeEntries(today) from option_face_lists. I am passing the date in rather than reading the clock inside the function because that keeps the output deterministic for tests. The header declaration and its comment must change to match, and every caller must now supply a date; the call sites still need a look.

For a language library, I expect number 116 to replace only the leading "(なし)" and to leave the generated weekday names in place. For 2024-03-10, a Sunday, the test should pin the whole list as "(none)", "SUN", "SU", "Sun", "Su", "日". The completeness check should expect six entries.